One assertion in the DataWindow test for tangents, interpolation and curve shifts is laid out differently from the project's formatter output. It is the check after the "Линейная интерполяция" strip. Running the formatter over the test file reflows it, which adds unrelated churn to changes around it. The line should match the formatter, and what the test checks should stay the same.

The check in TangentsInterpolationAndCurveShifts compares d.items[20000][0].dt with the rounded LineInterp value between the points at 19700 and 20300. It is broken across lines by hand, with the LineInterp arguments wrapped under the opening parenthesis. The formatter prefers a different layout. It puts the EXPECT_EQ arguments on their own lines, the item first and the static_cast<int>(Round(LineInterp(...))) expression whole on the next line. Since other test files around it are being edited, leaving this one unformatted means any later pass of the formatter touches it again.

I only rewrap the statement. The arguments, their order, the indices 19700, 20300 and 20000, and the cast stay exactly as they are, so the assertion means the same thing. No other code has to change. There is nothing new to test, but the DataWindow tests should still pass unchanged afterwards, and a formatter check on this file should report nothing.